The attract-mode demo sets up its starting field by hand, separately from how a recorded replay's game is started. The two can drift apart, so a demo may begin differently from a real game started the same way. The demo should start its game exactly as replays do.

Today startDemo builds demo.field itself. It resets the field to a fresh PlayField, copies the level number and count, sets lives to 3, clears demoEvents, and calls loadLevel with the seed, the clock, the fall-mode flag and the demo's event list. Playback does the same job through startReplayField with the replay's data. Any fix to one path can miss the other. Playback is moving to a shared startGameField that takes a ReplayStart, so I fill a ReplayStart from the same values: level number and count, the seed from the clock, fallMode from config.fallMode != 0, and clock set to now. Then I hand it to startGameField with the level and demo.field. Patching the old inline code would only keep the two copies apart.

The three lives now have to come from the shared path, which I should confirm. One worry: the old code cleared demoEvents and passed it to loadLevel. I need to check whether the shared helper still feeds load events to the demo, or whether demoEvents must be cleared elsewhere. The bot still starts with the same seed. A test should check that a demo and a replay with equal start values give the same field: lives, level and the seeded layout.